A Sensor block that sets SampleRate to a negative value, such as -0.5, is rejected with "Missing ... Sensor Sample Rate", even though the rate is given. The message should instead say which sensor has the problem, show the value, and explain that the rate must not be below 0. The current message misleads users into looking for a line that is already there.

In sensorChecks, any Sensor_S.sampleRate below 0 produces "Missing %s Sensor Sample Rate". That works for the start value of -1, which means no rate was set, but a rate the user writes as negative ends up on the same path. The two cases can't be told apart from the value alone, so I need to remember whether a SampleRate item was read. I'll add a flag that sensorStart resets and sensorItem sets alongside sampleRate. Using a different sentinel such as NaN would probably collide with the isfinite check that comes next, and a flag is clearer anyway.

When the flag is set, the error names the sensor, prints the value with %.16g, and notes that the rate is the time between two samples. A missing rate keeps the old message. A rate written as exactly -1 is also reported as below 0, which is correct. The test adds a Point block with SampleRate = -0.5 and checks the exact new text. The existing missing-rate cases remain in the same test.